Text extraction slows down badly on pages with many tags or long quoted attribute values. Finding where a tag ends rescans bytes it has already looked at, and text runs search for each tag's end again even though the tag bytes are already classified. Extraction should scale with page size and produce the same output as now.

Today `FindTagEnd` first searches for the first '>' after the '<'. It then scans the stretch before that '>' twice, once for each quote character. If either quote shows up, it throws that work away and feeds every byte to `TagReader`, including every byte inside quoted values. When no '>' follows at all, the quote check covers the whole rest of the page. I want a single pass that still uses `TagReader` for the tag's structure. Once the reader reports `InQuotes`, I can `find` the matching quote character and step to just before it, so `Ends` still sees the closing quote and can leave the quoted state. This relies on quotes closing only on the same character and on nothing inside them mattering to the reader, which I should confirm in `TagReader`. An unterminated quote returns npos, as a run off the end does.

In `ForEachTextRun`, the kinds array already marks tag bytes. Rather than calling `FindTagEnd` again there, I can skip the whole stretch of tag bytes eight at a time and resume text at the first non-tag byte, which also joins touching tags. Two cases need a look. A stretch that reaches the end of the page now sets `in_tag`, and that probably includes a tag closing on the page's last byte. Tests should pin down:
- quoted '>' inside attributes
- unterminated quotes
- adjacent tags
- a stretch of tag bytes whose length is not a multiple of eight
- a page ending in a complete tag